Several test fixtures each build their own scratch directory the same way: they make a directory from a mkdtemp pattern under the system temp path, keep an fs::path, and remove it in TearDown. The process-record tests, the text-file tests and the file-handle tests all repeat this boilerplate. Also, every path they build has to be converted with .string() by hand. I want one shared helper that gives each fixture a unique temporary folder, cleans it up on its own and joins paths into strings directly. That cuts the duplication and makes the tests shorter to read.

Right now ProcessRecordTest::SetUp builds a "zarvik-process-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, stores the result in root_, and then creates root_/bin. TearDown calls fs::remove_all. The text-file and file-handle fixtures copy the same steps with different prefixes. Every helper, factsWith, folder and programFolder, wraps `root_ / x` in `.string()`. The problem is only repetition and noise, not a behaviour bug.

I plan to put a TempFolder in platform/temp_folder.h. It is built from a short name such as "process", creates a unique directory, removes it when destroyed, and offers path() plus an operator/ that returns a std::string. root_ becomes a TempFolder member. SetUp then only creates the bin subfolder, and TearDown goes away because cleanup happens when the member is destroyed. I prefer a member RAII object to a shared base fixture, since fixtures like TextFileTest need no SetUp at all, and a base class would tie them to one gtest hierarchy.

Some details need care. programFolder must still end with a slash, so I write it as `root_ / "bin/"`. That only works if operator/ joins the way fs::path does and keeps the trailing separator, so the helper has to behave like that. The exe path becomes `root_ / "bin/zarvik"`. In UniqueNamesSkipExistingFiles the folder is passed in deliberately without a trailing slash, so I pass root_.path().string() rather than going through operator/. The expectation must still be folder("p00003"). One loss is the ASSERT_NE on mkdtemp: if creating the folder fails inside a member initializer, it cannot use gtest assertions, so TempFolder has to report that failure some other way. That needs a look when I write it. The existing tests should pass unchanged, which shows that the paths come out the same.